A sequence's summary JSON does not say where its pictures went. Each picture entry gives only a file name, and with pictures now saved into the session folder, a person or script reading the summary cannot find the files on the PC without already knowing that folder. The summary should record the folder the sequence saved into, next to the camera name, so that it is self-contained and any picture can be located from the summary alone. Everything else in the summary should stay as it is: the plan, counts, skip reasons, notes, slots and pictures.

Today `SequenceSummary::toJson` builds one object with the camera, the plan (via `planJson`), start and end times, the ending, the planned count (null when the plan runs until stopped), taken and skipped counts, the skip reasons, the notes, the slots and the pictures. Nothing in it names a directory. The sequence test now sets up a session folder through `fileNamer().setSession`, joins each `picture.file.name` onto that folder to read the file back, and expects the summary file to sit in the same folder. So picture names are relative to the session folder, and the summary JSON alone no longer says where they are.

The simplest fix is to write the folder once at the top level, as a `folder` key right after `camera`, instead of turning each picture's name into a full path. Keeping the names relative matches how the test reads them and keeps the pictures array unchanged for anything that already reads it. One folder entry is enough because the test expects every picture of a sequence, and the summary file, in the same session folder.

This needs the summary to carry a `folder` string. That member and where the engine fills it from the file namer's session still need checking. If it is not there yet, it goes in beside `camera` and gets set when the sequence starts, so a sequence stopped early still records where its pictures went. Shots sent to the camera card leave no file on the PC, so for those the folder is only where the summary itself lands. When no session folder is set, the value is probably an empty string, and the JSON would write it that way rather than as null. I think that is fine, but a reader should not take an empty value as the current directory.

I am also re-wrapping the touched expressions (the `planJson` initializer, the `toJson` return and the `planned` line in `text()`) to the wider line style the neighbouring files now use. That changes layout only, not values. The keys, the ternaries and the pc/card target text stay the same. `text()` gets no folder line for now. The human-readable report can stay as it is.

For the test, the bracket case already runs in its own session folder. It should also assert that the summary's JSON `folder` matches that folder's path. Together with the existing checks, that each picture read from `folder.filePath(name)` matches its sha256 and that `summary.file`'s directory equals the folder, this pins down that the JSON alone is enough to locate every picture.